The Windows-1252 case-insensitive comparison is copied in three places: the registry hive, the directory list box, and a file-path helper. Each has its own table of which bytes fold onto which capitals. The copies agree today, but nothing keeps them in step. A fix to one, such as a missed letter, would leave registry keys, registry values and file names comparing differently. I want one shared rule in the code-page layer for how Windows upper-cases and compares names. All three places should use it so names match the same way everywhere, with no change in behaviour.

In the registry file, `FoldChar` maps a byte to upper case. It handles a–z, the range 0xE0–0xFE except 0xF7, and the four special pairs š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. `SameName` compares two names with it, length first, and `StartsWithNoCase`, the root check in the parser, and the value lookups in `HiveKey` all go through `SameName`. `FoldCase` is exported from the registry header and upper-cases a whole path. `RegistryHive` uses it both to key `index_` and to look keys up. The directory list box has its own `FoldCase`/`Folded` pair for comparing its current directory and sorting folders. A third file has `Upper1252` and an `EqualNoCase` taking `const std::string&`. All three tables are the same, written three times.

Copying is the real problem: nothing ties the three tables together. A correction to one would quietly split registry matching from file-name matching. The rule is a fact about Windows-1252, not about registries or list boxes, so it belongs next to the existing conversions in the code-page header. I'll add `CharUpperA(std::string_view)`, named after the Win32 call the project models, which returns the upper-cased string, and `EqualNoCase(std::string_view, std::string_view)`.

I could have kept the registry's exported `FoldCase` and had the UI include the registry header. That would make the list box depend on the registry for something that has nothing to do with it, and it would leave the name-comparison helper out. Keeping only a string-level `CharUpperA` is an option too, with every comparison building two temporary strings. But value lookups in `HiveKey` run in loops, and a length-first, byte-by-byte `EqualNoCase` avoids those allocations. Taking `string_view` lets the existing `std::string` callers pass their arguments unchanged.

Folding is one byte to one byte, so lengths never change, and the length check in `EqualNoCase` stays valid. The edges to keep exactly are these. 0xF7 (÷) is excluded from the 0xE0–0xFE range. 0xFF folds to 0x9F, outside that range. The 0x9A/0x9C/0x9E bytes fold to 0x8A/0x8C/0x8E. Anything not listed stays as it is. The bytes must be read as unsigned chars so high-bit characters are not read as negative. In `RegistryHive`, `CreateKey` writes `index_` and both `FindKey` overloads read it. They have to switch to the new fold together, or stored keys would stop being found.

Other work follows from this. The registry header loses its `FoldCase` declaration, so anything else that calls it needs a look and should move to `CharUpperA`. The registry file includes the code-page header. The list box's directory comparison and sort comparator should call `win::CharUpperA`. The third file drops its local `Upper1252`/`EqualNoCase` and uses the shared one; whether it already includes the code-page header still needs checking. The comment on `index_` ("folded path") remains accurate.

Tests should cover the rule directly. Each special byte should map to its capital, ÷ and other untouched bytes should come back unchanged, and ASCII should upper-case. `EqualNoCase` should reject strings of different lengths. At the registry level, a key created with accented lower-case letters should be found with the upper-case spelling, and values should be found and replaced regardless of case. In the UI, folders that differ only in case should still sort with the tie broken by raw byte order.